The solar routine only works for a limited span of years, yet nothing stops a user from entering an instant outside it, whether typed as a date and time or picked as a planner day. Any entry whose UTC year falls outside that span should be refused wherever a user can give an instant, so the map never tries to show a Sun it cannot compute.

The header for the solar position routine lists error bits such as kSolarBadLatitude and kSolarBadLongitude, but nothing says which years the computation is good for. I want one place that every caller agrees on. So I'll put two constants in this header, 1950 and 2050, with a test InSolarYears(TimeValue) that takes the UTC year of the instant and checks it falls inclusively between them. The header needs foundation/clock.h for TimeValue. The body goes beside ComputeSolarPosition. A check next to each input would copy the numbers around and let them drift apart.

Then the inputs use it. ParseHostDateTime reports a new kOutOfYears error. The planner's date edit limits its range to 2 January of the first year through 30 December of the last. That probably keeps a whole host-local day, including a clicked column, inside the span whatever the host's offset from UTC. Tests should cover 31 December 1949 against 1 January 1950 in UTC, and the same pair of edges at 2050.